Bridge tests are flaky when the suite runs in parallel. In LostDeviceIsReopenedWithoutSpinning, the serial link can briefly point at a pty number that another test has already reused, so the bridge reopens the wrong device. In QuietGapFlushesAndBurstsGoOutInChunksOfBufsize, the wait for the dump line can match a dump written in the other direction. Free ports picked for the programs can also be taken before they bind. These tests should pass reliably under parallel runs, and when one fails it should print enough of the program's output to diagnose.

In the lost-device test, I close the pty master first, then wait for the bridge to report the loss, and only after creating the replacement pty do I unlink the symlink and point it somewhere new. During that window the link still names the old slave path. Once the master is closed, the kernel can hand that pty number straight to a parallel test, and the bridge's reopen attempts would then succeed on a stranger's device. So I remove the link before calling close_master and keep the symlink call after the replacement exists. Failures to open a missing path are what the test expects anyway. The "hello again" check should also dump all_lines, so a miss there explains itself.

The chunking test waits for "| 0000  55 56 57 58 59". That suffix could come from any dump line containing those bytes. I want the one from the client write, so I anchor the wait on the full "[dmp] client_wri" prefix. That way the scan that follows starts only after the right line has been logged.

For ports, the harness currently binds to port 0 on loopback and reads back the kernel's choice. That choice lies in the ephemeral range, where any outgoing connection's source port can grab it before the program binds. I pick seeded pseudo-random ports from 20000 up to, but not including, 32000, below the ephemeral range. I check each by binding on INADDR_ANY, try up to 1000 times, and report a test failure if none is free.